In the calendar dialog, stepping back a month can land outside the allowed date range. Take a range that covers only January 2024. The month before January 2024 becomes December 2024, which is past the end of the range and offers no day to pick. The dialog should stay within its range: the shown month never goes past the latest allowed month, and the "next" button is disabled there.

CheckMinMax clamps against m_dateMax first and then against m_dateMin. The max step does nothing for a year below the last year. The min step then raises the year to m_dateMin.m_uiJahr, but it only pulls the month up when the month is at or below the first month. So December 2023 with both bounds in 2024 has its year lifted to 2024 and keeps month 12. December 2024 is past a max of January 2024, and nextOn stays true because the max check already ran. Swapping the order of the two checks would only move the problem to the other side: a month taken down to the last year could then fall before the minimum.

I pull the max clamp into a helper, ClampToMax, which returns whether the month sits at the maximum. I run it once before the min clamp to set nextOn, and once more after it. If the second run clamps, nextOn becomes false. When the min and max months are the same, the second run also disables "next", which is right because only one month exists. "prev" keeps its state from the min step. A test should open a range of a single month, press "previous", and check two things: the shown month is still that month, and both buttons are disabled.